When a result has more than one possible sign, each alternative view opens its notes with a line saying which births it covers. That line begins "The reading below is for …". The word "below" assumes the reading sits under the note. That is not always true in the display, and it is not true once the notes are copied to the clipboard. The wording should name the reading without pointing at a place on screen, so it reads correctly wherever the text appears. Everything else in those sentences should stay as it is.

The "for whom" sentences are built in `addTableNotes` and `addEphemerisNotes`, and all of them start with "The reading below is for %1". There are several of them. The table path has one for the sign before a sky-table change and one for the computed sky's sign when it differs from the table's. The ephemeris path has the `forWhom` lambda for a change day, which gives "before %2" or "at or after %2". It also has the pair for a birth at the first or second of two instants, the uncertain-change sentence about the model's error, and the local-day pair with "before/at or after %2 local time". Each one is passed to `offer` or stored as `forWhom` on the front view.

The phrase is wrong because of where these lines end up. The display test reads the sentence from the second line of the shown label. It also expects the clipboard copy to hold "Placed in <sign>" followed directly by that sentence. In neither place is "below" a fair pointer. The sentence describes the reading of the view being shown, not one that sits under it.

I could reword each sentence more deeply, or pull the shared opening into one helper that joins a prefix onto each tail. Joining fragments would hurt translation, because translators need whole sentences inside `Text::tr`, and the word order around the sign name differs between languages. A minimal word swap keeps every sentence whole and keeps all the `%n` placeholders and `.arg` calls unchanged. "Shown" fits because the note always belongs to the view on display. "Above" would tie the text to a layout just as "below" does.

Every occurrence has to change together, or the views will disagree with each other. I need to cover both branches of the `forWhom` ternary and both sentences in each pair. Since these are `tr` source strings, changing them orphans any existing translations keyed on the old text. The translation catalogues probably need their entries updated or marked for retranslation, and that still needs a look. I should also search the rest of the project for other "reading below" wording, such as help text or other note builders, so the terminology stays the same everywhere.

The tests pin the exact text. The result-notes data rows hold full expected notes for a UTC-10 change day, a change within the model's error of noon at UTC, and Kiritimati's local day with both signs. Those rows must switch to "The reading shown is for". So must the loop check in `TestResultNotes::notes`, which requires each view after the first to open its lines with that prefix. That loop check is the useful general guard: it pins the opening for every alternative view without listing them all. The display test should keep checking that the second line of the shown label starts with the new prefix followed by the sign and a colon. It should also check that the clipboard text carries that same line right after "Placed in <sign>", so the copied text reads sensibly on its own.

The rest of each sentence stays word for word the same: the times, the "UT on" dates and the "local time" suffixes. Only the opening of the sentence changes.